When a settings file is cut short or damaged partway through, loading it shows a bare runtime error (such as "Error 62" from FrmMain.Do_Input). Records past the damage keep whatever values the previously shown file had. Loading should keep the records read before the damage and give the rest their system defaults. It should then show one plain message that names the file and the first record that was missing. A damaged file should never leave the user with a mix of two files' settings.

Today Do_Input reads records one by one. Any VbError aborts into Report_Error, and everything from the failing record on keeps the previous file's values. The only friendly message, Replaced_Message, covers values that were read but replaced. I will treat Input_Past_End, Type_Mismatch and Overflow, when they occur while a record in 1..Record_Count is being read, as "the file stops here". Other errors are still reported as before. For this I need two helpers in the settings-check code. Default_Record resets one record's fields to System_Defaults(). It walks Settings_Fields() and uses std::visit on each member pointer, so no per-record field list is duplicated. Load_Message combines the "ends early or is damaged at record N (topic)" text with the replaced-values text in one box. It keeps only replaced records below the unread one, since the later ones have been defaulted anyway. Record 22 needs singular wording; earlier records say "records N to 22".

The loader resets and then exchanges Unread_From around each load. Tests should cover an empty file, a file cut mid-record, two lines run together, binary junk, and a text line in place of a record. Each should give exactly one message with no "Error" in it, the expected defaults from the unread record on, a closed file, and a silent round-trip after rewriting.